The test sources are hard to read and keep in order. Two different classes share the name cKestSoundSystem, one for the mixing layer and one for the system layer, and some tests include both headers. Test helpers are split across several namespaces (Kest::Testing, TavoTesting, KestTest, plain Testing), so the same helper is spelled differently from file to file. Each file also opens with a list of "[SECTION]" markers that restates its layout. I want the mixing root to have its own distinct name and the helpers under one namespace. The VST plug-in tests should use the new names, and their assertions should stay exactly as they are.

This file tests hosted effect plug-ins. It covers loading, programs and parameters, block-size announcement, a plug-in on a bus's effects chain, and plug-in path resolution. Right now it reaches the mixing layer through KestMix::cKestSoundSystem, included from "mix/KestSoundSystem.h". Its temporary directory is Kest::Testing::TempDir from "testing/TempDir.h". It also pulls CopyPlugin, GainState and MessageCapture from Kest::Testing, and cTestVoice, Constant and Render from TavoTesting. The top of the file lists four "[SECTION]" markers, and each one appears again as a comment above its group of tests.

The naming problem is clearest in the nodes tests. They include both "mix/KestSoundSystem.h" and "system/cKestSoundSystem.h", and within a few lines they call the unqualified cKestSoundSystem::Init() and also KestMix::cKestSoundSystem::Get(). Two classes with one name, told apart only by namespace, make that code easy to misread. Renaming the mixing-layer root to KestMix::cMixRoot, in "mix/MixRoot.h", leaves the system-layer class as the only cKestSoundSystem. The helper namespaces are a separate inconsistency. Kest::Testing, TavoTesting, KestTest and a bare Testing all hold test utilities, so I'm folding them into Kest::test. The temporary-folder helper becomes TempFolder in "testing/TempFolder.h" under bayvane::test. I'm not sure why it has its own namespace. I'll take it as given and update the using-declaration to match.

I could add aliases so the old names keep compiling, but that keeps two spellings alive, and the whole point is to have one. A straight rename in every caller is cleaner. This file needs only a few mechanical edits. The include switches to MixRoot.h, and Init, Get()->GetMasterBus() and Shutdown in the effects-chain test go through cMixRoot. Each TempDir local becomes TempFolder, the using-declarations move to Kest::test, and the TavoTesting calls become Kest::test::cTestVoice, Kest::test::Constant and Kest::test::Render. The using namespace lines for KestVst and KestVstAbi stay. I'm also replacing the section markers with a single header comment that names what the file tests, since test names already describe each case well.

Small traps need checking. The effects-chain test calls Init before its inner scope and Shutdown after it, so the reader, plugin and voice are destroyed before the root goes away. Only the class name changes there, and the ordering must stay as it is. MessageCapture is still imported but doesn't appear in the lines I'm editing. I'll keep its using-declaration and switch it to Kest::test. Both sort order and duplicates matter in the using-declarations. Moving TempFolder out of Kest's namespace means it sorts first, and I shouldn't leave a second, stale declaration for it.

Other files change in step. The loop-box tests, the nodes tests and the end-to-end click tests use the same renamed pieces, and the loop-box and click tests lose their section markers too. The click tests also change their TavPack include path. Any other callers of the old mixing-root name or the old helper namespaces probably need the same treatment, and the test helpers' own headers still need a look to confirm they declare everything in Kest::test.

No test logic changes, so the existing assertions are the check. The return still has to give 2000 per frame from a dry 1000 plus 1000 × 0.5 × 2. The plug-in has to see a block size of 3528 after that render. The larger block is still announced once between suspend and resume, ending at GetBlockSize() equal to 7056. If everything compiles and these values still hold, the rename moved nothing else.